The topic template window still shows two English-only messages when the user switches language: the error about a column that takes only its own values, and the question about discarding changes on Cancel or close. Both should follow the selected language, like the window's other texts.

In TFTopicTemplate::Btn_OKClick the error text is built by concatenating the English string "The column \"", the header from texts_, "\" takes only its own values: ", the problem text and a period, then passing it through qs. Concatenation like that cannot be translated, because a translator needs the whole sentence. I'll turn it into one tr() pattern, "The column \"%1\" takes only its own values: %2.", and fill in the header and *why with a single arg(), so neither value gets scanned for placeholders. TFTopicTemplate::reject passes Discard_Changes_Question raw through QString::fromUtf8.

That constant now sits in the header as a KT_TR_NOOP entry under Table_Notices_Context. So here I call translated(Table_Notices_Context, Discard_Changes_Question) and wrap the result with qs, the same way TableWindow::reject does. The header text and the *why text are not translated by this window. A test should switch the language and check that both message boxes show the translated wording, with the column name and the reason placed correctly.